Whether a command can be given on the command line, in the interactive shell, or both is worked out separately in help text, command-name lists, shell and zsh completion, and usage checking. Each place phrases the test differently. They should share one rule so they cannot drift apart.

Today commands_help and command_names skip a command unless its where is Anywhere or matches the requested place. shell_commands and zsh_script instead drop entries whose where is Shell. The interactive completer keeps anything not marked CommandLine. These agree only while Where has exactly Anywhere, CommandLine and Shell. If a value were added, or one spot changed, help text, completions and the unknown-command error could disagree about which commands exist.

I'll put a small inline predicate next to CommandSpec that answers whether a command is usable in a given place. Every call site will then state the place it means rather than the one it excludes. Behaviour should be unchanged. A test should pin down that, for each Where, help listing, shell_commands, zsh commands, interactive completion and checked() accept exactly the same names.